The sector scanner's pass loop is slow in the 32-bit build. Today every sector goes back through the source for its data and class, which costs 64-bit arithmetic each time. Sectors the source already holds should be carved in one run, with the same stop, pause and end behaviour.

Right now RunPasses carves one sector per trip around the loop. Each trip goes back through the source: it fetches the data, runs the checks for stop, pause, end and read errors, and calls source.ClassOf(sector), which involves 64-bit arithmetic. In the 32-bit build that per-sector overhead adds up. The source probably already holds a run of contiguous sectors after the current one, so I plan to ask it once, through a new InHandFrom, for how many sectors it holds and for their classes. Then I walk that run with a plain size_t index, stepping data by SectorSize.

The inner loop has to stop at exactly the points the outer checks would. So after each sector it ends at held.Count, at EndSector, or when StopRequested or PauseRequested is set. The first sector always runs, because the outer tests already let it through. If Classes is null, each sector falls back to SectorClass::Unclassified. The read-error path stays as it is. CSectorSource needs the HeldSectors type and InHandFrom. Tests should check that the carved sectors and their classes match a one-at-a-time run, that a run ending at EndSector or midway through a held block stops at the right sector, and that a pause or stop request is honoured between sectors.